The test-support helper that gives each test its own throwaway directory has a name that does not say what it is. It should be renamed so its purpose is plain, and every test fixture that uses it, including the recents store fixture, should move to the new name.

The recents store fixture includes support/ScratchFolder.h and holds a quorlin::testing::ScratchFolder member named folder. That member is declared ahead of store and recents, so the store is probably built on the folder's path. The helper is being renamed to TemporaryFolder in support/TemporaryFolder.h. The same swap is happening in the Lumtara queries test and the app recents holder test. I am doing a clean rename rather than leaving a ScratchFolder alias behind, because two names for one helper would drift and confuse new tests.

In this fixture the rename means changing the include and the member's type. I keep folder declared before store so the directory still exists, with its path, before the store opens. Nothing about what the tests do should change. The check is that the fixture builds and the existing recents list tests still pass. I still need a search for any other ScratchFolder users so nothing keeps pointing at the old header.